Each companion program sets up its command line by hand: the version flag, the help footer and the handling of parse errors. They should all behave the same way. In ecodyn-export, leaving out all of --list, --scor and --network must still be refused like any other usage error.

Today main builds the --version text from a literal "ecodyn-export" plus ECODYN_VERSION and sets the footer. It parses inside a try, and inside that same try it throws CLI::RequiredError when none of --list, --scor or --network is set. A CLI::ParseError ends with app.exit's message, then 0 or exit_failure. The other tools copy the same lines. I am moving this into one shared helper so every tool gets the same behaviour. It takes an optional check callback, which lets export keep its rule inside the same catch. That way the rule's error gets the usual CLI11 message and status.

The helper names the version from app.get_name(), so the app here must be named "ecodyn-export". On refusal it returns fio::exit_bad_io, which its comment gives as 2. I should confirm this matches exit_failure before relying on it. A test should pin down three things: --help and --version exit 0, the version string is correct, and running with none of the three options fails with the usage status.